When the program loses focus with the coordinate selection panel open, it always writes the XYZ link file from the selected points, even when only one point or none is selected. Another application then picks up an empty or one-point coordinate list. The link file should be written only when the selection holds at least two points.

Today `applicationDeactivated`, when `isSelectionPanelShown()` is true, walks `selectionNames()`. It looks each name up with `store_.FindPointXY`, collects the whole `XyzRow` for every hit in selection order, and calls `WriteFileAtomic` unconditionally. With an empty or single-point selection, the link still gets rewritten with a near-empty list. I also want the gathering logic out of this UI command so it can be tested without a host. I'll move it into a core function beside the selection list, `SelectionLinkRows`, taking `store_.xyz` and the names. It keeps selection order and returns nothing when fewer than two rows result. The caller writes only when the result is non-empty.

I still need to look at whether an older link file left in place should be removed when nothing is written. The `else if` branch for the XYZ list stays as it is. Tests should pin down:
- zero and one selected name yield no rows;
- two or more yield rows in selection order;
- names not in the store are probably skipped, as the loop skips them today.

A name that doesn't resolve should not count towards the two.